The accession-to-taxid index is split into several part files, and today a finished part 0 seems to be enough for the whole set to be treated as usable. If a later part is missing, truncated, never finished, or written in an older cache format, the index is still accepted, and lookups that land in that part fail silently. Wanted: on opening, every part that part 0 counts must be sound, and otherwise the whole set is rebuilt from the source text file. A later lookup in the rebuilt part should then return the right taxid.

The index construction takes a source file, a part size and other sizing arguments, and writes parts named after the source, such as acc.txt_0.cdb and acc.txt_2.cdb. When the index is opened again it probably checks that part 0 exists and is finished and takes its part count from there, without opening the other parts. So damage to any part except part 0 goes unnoticed: `usable` stays true, and a lookup for a key in the bad part returns nothing or garbage. Whether that is really the present behaviour, and where the check sits in the index code, still needs a look before I change it.

The fix belongs where the existing set is judged. Part 0 can still be trusted only for the count it records. After that, each part from 1 up to that count must also open as a finished bv_cachefile of the current version, and if any one fails the whole set is rebuilt. Rebuilding only the broken part would be tempting, but parts are cut from one pass over the source, so rebuilding the whole set keeps them consistent. The version check should reuse the one part 0 already gets, not a second rule.

There are four kinds of damage. A part can be missing entirely. It can be cut short, which I cover by truncating it to 100 bytes. It can be unfinished, meaning created under version "1.0" but closed without finish(). Or it can be finished under a different version, "0.9". Each of these has to trigger a rebuild. If deleting or rewriting the old parts can fail partway, that has to leave the set marked as not usable, as it is for a source read that fails partway.

The test writes ten pairs, ACC0 to ACC9 mapping to 100 to 109, and builds with a part size of 5 and the same other arguments each time. It asserts that the first build gives three parts, then damages part 2 in one of the four ways. It builds again and expects `usable` to be true with three parts. Finally it reads ACC9 straight from part 2 with partInt and expects 109 and found. One scoped loop covers all four cases, and each case gets a fresh install.